Each time a viewer's merged selection is asked for, the host hands back a brand-new node handle for the same merged node. Repeated calls pile up handles until the desktop is laid out anew, and callers who compare the results cannot tell they refer to one node. Asking for the same merged node again should give back the one handle already kept for it.

Today, the code that builds the merged selection node takes `result`, wraps it with `NodeHandle::handleFor`, pushes the handle onto `theKeptNodes` (a plain vector of `unique_ptr<KOM_Node>`), and returns it. Nothing checks whether that node already has a handle, so every call makes and keeps a fresh one. That is wasteful when a script polls the selection, and handle identity stops matching node identity. I want one handle per node. I will key `theKeptNodes` on the node itself and add a small helper, `keptNode`, that looks the node up and creates the handle only on the first request.

I key on `weak_ptr<SceneNode>` with `owner_less` rather than on the shared pointer or a raw address. A shared key would keep dead merge nodes alive. A raw address could be reused by a later node after the first one dies, and the lookup would then return a stale handle for the wrong node. Owner-based ordering keeps a destroyed node's entry distinct from any new node's entry. The handle can outlive its node, as a proxy might, so the entries stay until the list is cleared at layout, which probably still happens wherever the vector was cleared before. I still need to check that the clearing code compiles against a map. A test should ask for the same merged selection twice and get the same pointer back, and should get distinct handles for distinct nodes.